The exchange group (read, write, clock sync and password change) depends on the whole main window and hands itself to the meter operations as a view. The operations then set the clock pickers, show or hide result panels and repaint the window themselves. Because of this, the command-line tool has to imitate a window and work out what happened from which panel was left visible. The operations should instead report what they did and what they read. The group should depend only on the services it actually uses, so the same operations can drive both the window and the command line.

Today `ExchangeGroup` is built from a `TForm1&`, privately inherits `FormDisplay` and implements `ops::OperationView`. It also owns an `ops::Operations` made from `form.exchange()`, itself and the event tab. Its click handlers just forward to that object. The operations call back into the view through the accessors `clockTime`, `setClockTime`, `setClockDate`, `showDayName`, `setDstAllowed`, `placeText`, `speedIndex` and `repaintWindow`. They also hide and show panels and throw `ConversionError` when a reading isn't a real time or date. The password change works the same way: it takes the view plus a callback that reaches through `m_form.connection()` to `OtklClick`. The group can't exist without the main form, and the only record of a result is UI state.

That coupling is why the CLI needs a `HeadlessView` and an `outcome()` helper that checks `panelVisible(success)` and `Net_cv`. I want to flip the direction. The ops functions (`ops::ReadClick`, `ops::WrComClick`, `ops::SinClick`, `link::ChangePassword`) take the exchange and plain inputs and return outcome values. The group then applies those values to its widgets and hands them to a presenter. I considered keeping `OperationView` and only trimming it, but the CLI would still have to fake a window and decode panels. Returned values are what both callers actually need.

The group will take a small `Services` bundle in place of the form. It holds `guard` for `handle`, `operate`, `addControl` and `setControlEnabled`; `presenter` for `beginOperation`, `show`, `beginPasswordChange` and `showPasswordChange`; the `exchange`; and `closeSession`. It also keeps its own reference to the event tab, because storing journals becomes its job. In the header, the `OperationView` overrides go away. `selectedGroup` stays public as a plain method, and `batch`, `showClock` and `storeJournals` become private.

Ordering needs care. The old `showClock` set the time picker and only then threw on a bad date, so the time stayed on screen. The new `takeClock` records `time` before it checks the date, and on a bad date it sets a `Garbled` status with the error text and returns false. The group must update the pickers from whatever the outcome carries before the presenter reports it. The DST flag is applied from `outcome.dst`, and the day name only when a weekday was kept, which happens only if `dayName` recognised it. Journals are copied into the tab only for entries the outcome actually filled. Sync returns at once unless the Time group is selected. It sets the date and time pickers from `currentDateTime` and leaves the day name unchanged. A write fails as a whole (`NoLink`) if any step's check isn't `Ok`. The write's inputs (time, date, DST, place text, speed index) are now read by the group and passed in.

Other pieces have to move with this. Includes switch to prefixed paths (`app/`, `link/`, `ops/`), and `QDateTime` becomes a direct include here for sync. The services and presenter need to exist, and whatever currently constructs `ExchangeGroup` with a `TForm1` needs to pass services instead. That construction site still needs a look. The CLI commands change to print returned outcomes, for example a clock printer in place of panel checks.

Tests should pin down several cases. A read with a valid time and an invalid date gives an outcome that has the time, no date, `Garbled` status and the "not valid date" text. An unknown weekday produces no weekday. One failed step turns a write into `NoLink`. The CLI maps these statuses to the same exit codes it used before, and on the app side, sync outside the Time group does nothing.